Paste is currently offered and carried out even when the detail pane has focus, yet what is pasted always goes to the tree's selected node. Paste should be enabled, and the paste key should act, only while the tree or the list is the active view. From the detail pane, Paste should be neither offered nor done.

Right now CDocCore::CanPaste checks only that views exist and that the clipboard holds data for the selected tree node. It never looks at which pane is active, so Paste works from the detail pane as well. The views interface can report only IsListViewActive, so I need a matching IsTreeViewActive query. CMainFrame can answer it from GetActivePaneKind() == 1, next to the list's == 2. The other option, a general "active pane kind" getter on the interface, would expose frame internals. A single boolean that mirrors the existing list query is the smaller change.

Adding a pure virtual breaks every implementer, so each test double and the null views class need an override, returning false by default. The selection double gets a settable m_bTreeActive flag, default false. The test should switch the list off and check that Paste is disabled. It should also check that sending the command leaves the snapshot count unchanged, which covers the key path, probably because the command is gated by CanPaste. Then it switches the tree on and checks that Paste works again.